When the growths reach the completed share of points, seeding stops. Any part the front never entered, such as a thin leg whose mouth it could not pass, then gets a lid in the clean-up instead of being reconstructed. Such parts should be grown from seeds of their own, on by default, with a command-line way to keep the old stop.

Today constructSurface sets stopAfterSeed once the completed count c exceeds COMPLETED_SHARE of activeCount, and seeding also ends when fewer than MIN_CANDIDATE_SHARE of the points remain as candidates. A region the fronts could not reach, like a thin leg behind a narrow mouth, never gets a seed, so the clean-up's hole closing puts a lid on it. I want a state switch, seedUnreachedRegions. When it is set, reaching the share moves seeding into a mode that only offers points lying inside untouched regions. A point counts as untouched when its pointState is 0 and it has no connectedPoints, and every active neighbour (index below activeCount) must be untouched too. Requiring the whole neighbourhood keeps this mode from seeding on the fringe of existing fronts.

In that mode the candidate-share cutoff has to be skipped, or the mostly-used list would end seeding at once. I filter the back of the list before the seed check, which can flip a normal, and again after each candidate is popped as blocked both ways. The switch needs threading through MeshBuilder, Settings, the library Options (default true), the command line's --stop-seeding-at-share and the Python binding. A test should check that a shape with a narrow-necked leg comes out with the leg reconstructed rather than capped.